The status bar only shows how many messages are waiting in the queue. When messages are refused delivery, the only sign is that the same label turns red, with the count hidden in a tooltip, so operators miss it. The count also goes stale: it updates only at startup or when the queue page reports a change. On the queue page there is no way to see why a message was refused, and after a restart the reason is lost entirely. I want refused messages flagged clearly and separately, counts that keep themselves current, and the refusal reason available on the queue page.

Today refreshQueueStatus reads QueueView::counts and writes "Черга: N" with the waiting count into m_queueStatus. When counts.refused() is non-zero it sets a "warning" property, paints that same label red and bold, and moves the refused count into the tooltip. It runs from firstShow and from the queue page's countsChanged signal, and nowhere else. So the refused state shares one label with the waiting count, it shows its number only on hover, and the whole display is only as fresh as the last user action on the queue page.

I give refused messages their own status-bar label, m_refusedBadge, placed before the queue label. It shows "Відмова: N" and is visible only when the count is above zero. The queue label goes back to a plain waiting count with a fixed tooltip. I drop the inline stylesheet, because the badge gets its colours from the application style sheet by object name, so a RefusedBadge rule has to exist there. When FbError is caught, the badge is hidden and the label falls back to "Черга: ?". I also switch to QueueView::stateCounts. I still need to confirm that it gives the same waiting() and refused() meaning.

For freshness I add a QTimer, m_queueTimer, with interval QueueRefreshMs, started in firstShow after the first refresh. Its tick does nothing when the window is hidden or minimized, while the service is in a mail pass (isMailAuto), or when m_ctl->isCritical is set. A pass refreshes the counts at its end anyway, and querying the database in the middle of one gains nothing. I prefer this over making every service event push a refresh, because rows can change from outside this window too.

For the reason I give QueuePage an answer source, a lambda calling failureAnswer(id). The service already builds the text in sendFailed, so it now also keeps it in m_failures. That map is cleared when it reaches FailuresKept and the id is new, and an entry is removed when writeRow records a delivery. lastFailure(id) covers the current run. For earlier runs, or for runs of the service without a window, the same text is already in the log as "Помилка: msg <id> Error: <text>". So I search the day logs, starting today and going back FailureLogDays days, and I stop early if m_log has no folder. A cache file or a new database column would be another option, but it duplicates what the log already holds.

The log scan has edge cases. A missing file reports size 0 and then fails to open, and oversized files above FailureLogMaxBytes are skipped rather than read, so both just move on to the previous day. I decode with QStringDecoder::System because that is how the log is written, and I want Cyrillic to match. lastIndexOf finds the newest line within a day. The marker ends with " Error: ", so the log line for id 123 cannot match a search for id 12. That relies on messageIdText producing exactly the idText used when logging, which I should check. Trimming removes a trailing carriage return.

Tests should cover these cases. An in-memory failure wins over the log. A reason logged yesterday is found once memory is empty. The newest line in a day is returned. An id that is a prefix of another id does not match. Too-large or missing files are skipped. After a successful delivery the in-memory entry is gone. The badge is hidden at zero and after a database error.